After each block, the engine makes a second full pass over the cascade's states to clear any that went infinite or NaN. The kernels already hold those states in registers when they write them back. The block should still recover from bad input, but without that extra pass over memory on the audio thread.

Right now TOrvaneAudioEngine::ProcessBlock runs the kernel and then calls TBiquadCascade::ClearNonFiniteStates. That function walks every lane two doubles at a time with SSE2. It reloads s0 and s1 from memory and builds a finite mask with the x − x probe and an ordered compare. Where either state is non-finite, it zeroes both. The kernels have just stored those same values from their SaveStates, so I fold the clearing into the point where they leave the registers.

Each lane type gets a ClearNonFinite. AVX2 uses _mm256_cmp_pd with _CMP_ORD_Q and an AND. AVX-512 uses a mask compare with a zeroing move. TPipeline::SaveStates applies it before storing, and the SSE2 TSlots::SaveStates inlines the same probe. After that the cascade method, its declaration and the emmintrin include in this file can go.

Edge cases: the mask must clear both states of a lane when only one is bad, and finite values must pass through bit-exact. A test should feed inf or NaN into one block of each kernel and check that the stored states come back zeroed. It should also check that the next block's output recovers.